The question window is hard to use without a mouse or with a screen reader. Enter only reaches Next when the page doesn't have focus, and there is no key for choosing an answer. Tab moves through the buttons in an odd order. For a fill-in question the focus lands on Next instead of the answer box, and the page has no accessible name. Worst, closing the window mid-quiz silently throws away the student's answers. Keyboard users should be able to pick answers, move on and tab sensibly. Closing during a quiz should ask first and then grade, like "End and Grade This Quiz".

Today the event filter on the question window handles Enter only when the key is not in the page and Next is enabled, and it clicks Next on the spot. Number keys have no meaning, so picking an answer needs the mouse. After a question is shown, focus always goes to Next, cmd_buttons[0], even for a Fill_In question, where the student needs to type into the page's answer box. Tab follows whatever order the widgets were created in. WebBrowser1 has no accessible name. Closing the window falls straight through to form::closeEvent, so mid-quiz the answers are gone with no warning. "End and Grade This Quiz" already does the right thing, but only as an inline lambda on the menu action.

Enter is the subtle case. The page hands back keys it doesn't use, and those can reach this window from inside the web engine's input handling. Clicking Next right there rebuilds the page while the engine is still dispatching, and no page script can answer at that moment. So I want Enter deferred with run_after_event and the filter to return true at once. The deferred call goes through a small press_next. By the time it runs, the window may be unloaded, or Next may have become disabled or hidden. So press_next checks is_unloaded and then both isEnabled and isVisible before clicking. Checking enabled only at key time, as now, is not enough once the click is deferred. The answer window needs the same treatment for its Esc and Enter close, and for the same reason.

For answers I'll map the keys 1 to 6 onto the page's answer inputs through the html_view, via click_answer_input. I still need to check that the view exposes it and that the page numbers its inputs from 1 in display order. I'll only take a digit when Alt, Ctrl and Meta are all up, so menu and other shortcuts keep working. Keys that arise inside the page keep going to form::eventFilter untouched: I return early when in_page. That way typing digits into a fill-in box is never taken over.

For closing, I'll pull the menu's body out into end_and_grade, which sets current_position past quiz_length and calls end_the_test. Both the menu and a new closeEvent can then use it. The closeEvent ignores the close, asks "End this quiz now?" with yes/no, and grades on yes. On no the quiz simply goes on. It must not prompt when the close comes from end_the_test itself, which hides the window and unloads it through forms::unload. So the guard is !is_unloaded() && quiz_in_progress(). I still need to check that the unload marks the form before any close event arrives, or the student would be asked twice.

Tab order should run from WebBrowser1 through the clue, exhibit and diagram buttons, then cmd_buttons[2], cmd_buttons[3], cmdtutor, cmd_buttons[1], and Next last. I'll chain setTabOrder over one list rather than pairing widgets by hand. The exhibit and diagram buttons are created in loops, so the list picks them all up. Hidden ones are skipped by Qt. Around this, picture_button gets autoDefault and a visible focus ring so the focus can be seen over its pictures. The results window gets its own order, and the web engine needs Linux accessibility switched on so the page reaches screen readers. After a question is shown, a Fill_In question should put focus on WebBrowser1, since the page focuses its own box. Other kinds keep focus on Next.

Tests should pin down the following. Enter handed back from the page clicks Next exactly once, only after the event returns, and not at all if Next is disabled, hidden, or the window has been unloaded. Digits 1 to 6 select the matching answer, while Alt+digit and digits typed in the page do not. Closing mid-quiz asks first: No keeps the quiz going, Yes grades it. Closing after the quiz, or through end_the_test, doesn't ask. Tab visits the buttons in the stated order. Fill_In questions open with focus in the page.